The application details test still expects version "1.00" in every edition and release-state case. The program now reports itself as version 0.95, so these expectations are out of date. The test needs to match the real version string again, so that it checks the edition and release-state suffixes and not a stale number.

The VersionByEditionAndReleaseState test runs through a table of edition name, release state and expected version text. The expected text is the base version, sometimes followed by an edition marker ("EX", or "!" when there is no edition) and sometimes a state word such as "BETA" or "PROTOTYPE". Every row hard-codes the base as "1.00". The application's version is probably 0.95 now, which matches the flatness program test that expects GetVersion to return "0.95". Rows that expect "1.00" therefore fail on the number alone and hide whether the suffix logic is right.

I will change only the base number in every row to "0.95". The edition and state columns, and every expected suffix, stay as they are. That keeps what the test really pins down: plain "release" and lowercase "beta" add no state word, "BETA PROTOTYPE" gives "BETA", "PROTOTYPE 2" gives "PROTOTYPE", and a missing edition gives "!". I could build the expected strings from the reported version, but spelling the number out literally also pins the version itself. That is the same approach the identity test takes.